When the notifier or navigator that was set as the instance is destroyed, instance() still returns a dangling pointer. A request that finishes late, such as one drained from the transport at teardown, then calls hideBusy on a freed object. An instance that is destroyed should no longer be handed out. Destroying an object that is not the instance should leave the current instance alone.

Today both Navigator and Notifier have defaulted virtual destructors, so destroying the object registered through setInstance leaves the static pointer aimed at freed memory. A request that ends after the suite's or the window's notifier is gone calls Notifier::instance() to hide its busy overlay and dereferences that pointer. I'm declaring the destructors out of line. Each one clears the stored instance only when it is this object, so destroying a stray second notifier does not unset the real one. The alternative is to make every owner remember to call setInstance(nullptr) before it dies. That is easy to forget, and the destructor is the one place that always runs.

The definitions go in the matching source file, probably next to setInstance. The clock probably needs the same treatment, and its instance() falls back to the system clock rather than returning null. A test should pin down three things. Destroying a non-instance notifier leaves instance() unchanged. Resetting the kept one makes instance() return nullptr. Destroying a FixedClock returns Clock::instance() to real time.